The ledger account list reads the debit/credit indicator D_C straight from CONPLA_VELD. The stored value can carry padding or a fixed-width type, so the dataset's D_C field may not come back as a clean single character. D_C should come back as one trimmed character so it displays, compares and edits reliably.

Right now openLedgerAccounts selects D_C raw, next to EMPRESA, BALCO, TITCO and DT_INSERIR. It already casts and trims the computed CONTA column, but it leaves D_C untouched. If the column is a padded CHAR, or holds stray spaces, the field type and content the dataset sees probably differ from what the grid and any comparisons against 'D' or 'C' expect. I want to normalise D_C in the statement itself, as CAST(TRIM(D_C) AS VARCHAR(1)) aliased back to D_C. Callers keep the same field name, and the type is fixed at a single character. I prefer this to trimming on the client side, which would spread the fix across every reader, and it mirrors how CONTA is already handled in the same query.

One edge case is a NULL D_C: TRIM keeps it NULL, which is fine. The key fields EMPRESA and BALCO and the ordering stay as they are. I still need to check whether the dataset writes D_C back. If it does, an aliased expression may not be updatable, and that should be checked. A test should pin down that a padded D_C loads as a one-character value and that the field is still named D_C.